The preset store tests don't follow the formatting the rest of the project now uses. Many lines run well past the column limit, several lambdas keep their opening brace on the same line as the parameter list, and long test tables are packed into single dense lines. That makes the file noisy to review and means every run of the formatter produces unrelated churn. I want the file brought in line with the shared style, with each test's behaviour and every expected string exactly as it is today, so that formatting no longer pollutes real changes.

The preset store test file is formatted for a much wider line than the rest of the code now assumes. The `validSlot` helper's signature carries its default JSON argument on one long line. The `Case` table in `BrokenFilesAndSlotsKeepTheDefaultsWithTheirLogLines` packs three of its entries (name, optional file text, expected log lines, expected slot names) onto a single line each. The clamping test feeds `replaceWithText` a few very long string literals. Several `EXPECT_EQ`/`EXPECT_TRUE` calls with streamed messages run past the limit too. The `writeLastPresetIndex` lambda in `FakeEditorSettings::environment` opens its brace on the parameter line, while the style the neighbouring sources are moving to puts a multi-line lambda's brace on its own line.

The need is purely about consistency. The formatter configuration now asks for a narrower column and a different lambda brace placement. This file, like the session archive and processor test sources being reformatted alongside it, was written before that. I'd rather take all the churn at once in a change that does nothing else than have it leak piecemeal into functional edits.

Rather than hand-edit, I'll run the formatter and then read the result. The risk is in string literals. The formatter may break the long JSON text in the clamping test into adjacent literals at arbitrary points, for example splitting `record_threshold_db` between two pieces. That is harmless, because adjacent literals concatenate at compile time and the file content stays byte-identical. Still, I'll check that no break falls inside an escape sequence. I'll also confirm that nothing becomes a `+` between a `juce::String` and a literal where it used to be plain concatenation, or the other way round. The malformed-entries case builds its text from `validSlot` calls joined with `+`. Rewrapping those lines must keep the same operands in the same order: `A`, the object without a global, `5`, `B` with `[5]`, `C` with `[]`.

The expected log lines deserve the same care. Strings like "[presets][debug] loaded presets file: " followed by the path and " entries=20", "[presets] ignoring extra entries beyond 16", and the three "skipped malformed preset[n]" lines are compared exactly against `CapturingLogger::lines()`. Wrapping may only move whole elements of the `StringArray` initialiser between lines, never change their text or order. The same goes for the "failed writing" path built from `blocked` in the save-failure test, and the "entries=16" check after a reload.

Streamed diagnostics are fine to wrap. `<< c.what << ":\n" << log.lines().joinIntoString("\n")` may be aligned under the first `<<` or pushed to a continuation line with `<< "booleans only from booleans"` without changing anything. The moved comment on `names` in `Case` only loses padding spaces. Nothing here touches `PresetStore` itself, and no assertion gains or loses a condition.

No new test is needed, since behaviour is unchanged. The check is that the existing preset store tests still build and pass unchanged, each table case still reporting its `what` label. I'll also rerun the formatter on the file and expect no further edits, so the file stays stable under the shared configuration. The other reformatted test sources get the same literal and concatenation review, especially the raw grid pattern JSON and the expected zip entry list in the session archive test.